Several serialization source files each define their own private helper that returns the current log by dereferencing the log's current-instance pointer. The same few lines are copied into every file. Every file should log through the logging class directly, with the duplicated local helpers gone. This keeps one way of reaching the log and leaves nothing per file to keep in sync.

In this file an anonymous-namespace Out() returns *Log::GetCurrent(). FromMetaTag uses it for the wrong-root-tag error and the unknown-child warning. ToMetaTag uses it when the root tag allocation fails. The particle model, emitter, motion channel and motion files carry the identical helper, spelled with Bv::Log. I plan to delete every copy and call a static Bv::Log::Out() at each site. That function probably has to be added to the log class itself, returning the same current instance. I need to confirm it exists or add it, and check whether any other files still define a local Out() that would now shadow or clash with it.

The messages themselves stay byte-for-byte the same, including the "[!]" and "[*]" prefixes and the trailing newlines, so the log output should not change. The new accessor should keep the old behaviour of dereferencing GetCurrent() without a null check. Whether a missing current log is handled is a separate question I won't fold in here. A test should feed a wrong root tag and an unknown child tag, then check that the same text reaches the current log as before.